The golden-hash test checks that every kernel level this processor runs gives output bit-identical to a recorded reference. The record, though, only makes sense when it is written from a build in which the scalar path is the only path. The plain level is also never compared against the record, because the loop starts at the SSE2 level. I want the plain level to be a selectable level like the others, compared against the record on every run. Writing the golden record should always come from the plain level, whatever build or processor it runs on.

Today the test includes the monolithic layer3 header. On the compare path it calls CurrentHashes once just so the first InitQuv prepares tables and picks kernels. It then loops from kKernelsSse2 up to CpuKernelLevel, calling SelectKernels at each level. When QUV3_WRITE_GOLDEN is set, it writes whatever the currently selected kernels produce, and the comment warns this must only be done from a scalar build. The whole process hangs on global, lazily prepared state that is set up as a side effect of decoding. Table preparation and kernel selection are leaving the per-process InitQuv path, so the test no longer needs that warm-up call. It should instead select a level explicitly through the decoder state API.

I switch the include to the decoder-state header and drive levels through UseKernelLevel, starting the loop at 0 so the plain level is checked too. For each level I assert that UseKernelLevel returns the level asked for, so a silent clamp cannot make two iterations test the same kernels. When writing the record, I force level 0 first and restore CpuKernelLevel afterwards. That makes the record independent of the build and the processor, and lets me drop the "only from a scalar build" caveat. I considered keeping SelectKernels and adding a separate scalar level below SSE2. But the surrounding tests already pick kernels per state through KernelsAt(level), so one level-indexed API is cleaner. The printf now names each level via KernelsAt(level).name, which makes failures readable. At the end I restore the processor's best level so later tests in the process are unaffected.

The minimum count of compared outputs rises from 11 to 13, which probably reflects the fixture set the record now covers. I still need to check the record file to confirm it holds at least 13 entries. The test should pin down that every level from 0 to CpuKernelLevel matches the record exactly, and that writing the record uses level 0.